Opening a large RTF or plain-text document, or importing one through the converter, takes much more memory than it should. The file's bytes stay alive for the whole decode, the RTF clean-ups (dropping page breaks, treating tabs as words) build full copies next to them, and the loaded document is then written out to QTF and parsed back just to reach the editor. Loading should give up the file's bytes once they are used and avoid the extra whole-document copies. The documents that come out must stay the same as today.

Right now `DecodeDocument` takes a `std::string_view`. When the kind is RTF and either `remove_rtf_page_breaks` or `rtf_tabs_as_words` is set, it builds a local `String rtf` from the bytes, through `RemoveRtfPageBreaks` when page breaks are dropped, and then runs `NormalizeRtfTabs` over it when `rtf_tabs_as_words` is set. The caller's `const String&` stays alive the whole time, so the original and the rewritten copies all exist together. Above this, `DecodeRtfOrText` takes the bytes by const reference. `LoadDocumentFile` turns the decoded `RichText` into QTF and parses it back. `DocumentFromBytes` always goes through `DocumentQtfFromBytes` and `ParseQTF`. For a big file that means several full copies at the peak.

I will move the size check and the decoding into an internal helper, and move the RTF rewriting into a helper that assigns each result back into the same `String`. That way, at most the input and one result exist during a step. `DecodeDocument` keeps its view signature for callers that only have a view; it copies only when a rewrite will run. A second entry point takes the `String` by rvalue and rewrites it in place. Making `DecodeDocument` itself take a `String` by value would force a copy on every view caller, so I am not doing that. The callers change too. `DecodeRtfOrText` takes `String&&`. `LoadDocumentFile` moves `*bytes` in and keeps `decoded.doc` directly. `DocumentFromBytes` takes the bytes by value and parses MTF/QZX straight from them. `DocumentQtfFromBytes` is built on `DocumentFromBytes`. The import lambda in `ImportDocument` becomes `mutable` so it can move the converter's RTF.

The size check still runs after rewriting, as it does now. `IsRtfNameOverOtherBytes` reads the bytes before anything moves them, which is fine. Dropping the QTF round trip assumes the decoded document already holds only what QTF keeps, and a test should pin that down. The test should compare the QTF of `LoadDocumentFile`'s result for RTF and text files against the old round-tripped output. It should also check that the taking and viewing entry points agree for every combination of the two options, and that `DocumentQtfFromBytes` still returns MTF bytes unchanged.